The row-wise peak finding has no check that its output is independent of how many threads run it. The same holds for non-negative SH sampling over many rows. If threads run these paths in parallel, per-row scratch and tie ordering could make the results depend on scheduling. Pin down that finding peaks over many rows yields identical offsets, amplitudes and directions for any thread count, and that it agrees row by row with single-row `find_peaks`.

`find_peaks_rows` turns a flat amplitude buffer (rows × vertex count) into a `PeakRows` with offsets, amplitudes and directions. Underneath, `find_peaks` now keeps its candidate list in a `thread_local` vector. It also orders candidates with a stable insertion sort: largest first, and equal amplitudes keep vertex order. That ordering matters for determinism. If two lobes have tied amplitudes, the order of peaks must not depend on anything but the input. The per-thread scratch must also be cleared on every call, so one row's candidates never leak into another row on the same worker.

To test this, I build 500 hemisphere rows over the first 321 ODF8 vertices. Each row has two lobes: one at `v[r % 321]` with weight 1, and one at `v[(7r+100) % 321]` with a weight that varies slightly. That gives a spread of peak counts and amplitudes. I compute a reference in the default arena, then rerun inside `tbb::task_arena` with 1, 2 and 3 threads. I compare offsets, amplitudes and directions exactly, not with a tolerance. Anything less than bitwise equality would hide a scheduling dependence.

A second check samples every 97th row. It compares `find_peaks` on that 321-element subspan against the reference, using the offset difference for the count and the amplitudes in order. This ties the batched path to the single-row definition. The test needs `tbb/task_arena.h`. The SH sampling test gets a similar thread-count check, with 1 and 2 threads, for `sample_rows_nonnegative`, since its basis evaluation now uses per-thread scratch too.